The case-file screen's tests for the "..." search buttons (clients by fiscal or commercial name, suppliers likewise) never open the real search-by-name dialog. They subclass the screen, replace its search hook with a script, and only compare the arguments it was given. So they cannot show that the real dialog opens with the right title, runs the right query, or that a row picked by typing fills in the counterpart's id, code and name. I want these tests to drive the real dialog end to end against the demo database, including cancelling it.

Right now the test builds a `PantallaGuionizada`, a subclass of `frmExpedientes` that overrides the protected virtual `BuscarPorNombre`. It records the statement, the search column, the two captions, the title, the widths and the flag, and returns a prepared string made of id, code and name joined by `QChar(1)`. Each data row then compares those five texts and the numbers 600, 6000 and 0, and checks what the screen does with the canned answer. That covers the screen's parsing and the arguments it passes. It covers nothing after that: whether the dialog really comes up modally, whether the statement actually runs against the database, and whether the rows the user sees match what gets written back.

This matters more now because screens are moving onto a shared `Formulario` base. The utilities test already swaps its hand-made `Pantalla` filter class for `Formulario::registrarCampo`. Probably the search-by-name path should also be exercised through the real `frmBuscarPorNombre` and not through a per-test override. The override is the seam that keeps these tests blind, so I'm dropping it here. Whether the virtual itself should stay on the screen still needs a look, but the test should no longer depend on it.

So the test will use a plain `frmExpedientes` and push a handler onto `e.dialogos.manejadores`. The handler records the dialog's window title, then either rejects it (empty `tecleado` means cancel) or types into `txtBuscar` and presses Return, leaving the dialog to pick the match. Afterwards I check four things. `e.dialogos.modales` must be exactly `frmBuscarPorNombre`. The title must match the row's `titulo`. `e.sentencias` must contain the expected statement, with the joined list printed on failure. The id, code and name must land in the right fields. The yes/no question, `kPregunta`, is still asserted as the single message before the dialog.

Some edge cases change with the real dialog. The "dos trozos no son elección" row goes away: a malformed two-piece answer was something only the fake could return, and the real dialog never produces it. The column name, captions, widths and flag are no longer compared directly. The title and the executed statement are the visible evidence, and what the grid shows is the dialog's own concern, tested in the utilities suite. The supplier-by-fiscal-name row now expects "Helena Peñalara " with a trailing space. Her second surname is null, and the query concatenates `PRO_NOM + ' ' + ISNULL(PRO_APE1,'') + ' ' + ISNULL(PRO_APE2,'')`, so the real value ends in a space. I keep that literally and comment it, and do not trim it in the test.

The typed fragments ("dolores", "helena", "ferre") have to be lowercase and partial. That shows the dialog's filter is case-insensitive and needs only a prefix. Each one also needs to match a single demo row, so that Return picks it without ambiguity; I should confirm that against the demo data. The cancel row still starts from id 9 and the text "anterior", and expects the id to become 0 with both fields cleared. The real reject path must produce exactly that, as the canned empty string did.

The test should pin down that the search dialog is the only modal opened, that its title and query follow the button and the fiscal/commercial answer, and that the chosen row's id, code and name reach the client or supplier fields. It should also check that cancelling clears them. The existing `busquedas(e)` count taken before the click stays as it is.